When a GD5 map or an .odmap is written with its sidecar, the sidecar keeps only the data the map format cannot hold. It does not record what the writer put into the map itself for the values the sidecar also carries. So when the map is read back, there is no way to tell whether a value was edited in GD5 afterwards or is just what was written. The sidecar document should store the writer's record of what it wrote, and reading should hand that record back to the caller. That lets a reader detect edits made outside the tool.

Today the sidecar functions in this file pass only the World, the sidecar data, the writer's extra data and the written nation names down to sidecarDocumentBytes. Both gd5SidecarText overloads lay `extra` over the sidecar data and print. writeOdmapSidecar prints from the World and the held-by-archive set. readOdmapSidecar parses the document and hands it to applySidecarDocument. None of them has a place for a record of written values. The GD5 writer now builds such a record with Gd5WrittenRecorder, but only when the sidecar switch is on. That record has to reach the document printer, and a reader has to get it back out.

I plan to thread an optional `const Json* written` through every writing entry point, and a `Json* written` out-parameter through the reading one. Each defaults to nullptr in the header, so existing callers keep compiling and keep producing exactly the same document. A null pointer works better here than an empty Json, because "no record" should leave the key out of the printed document altogether. The printer only emits kDocumentWritten when the pointer is non-null, and it emits it last. I considered putting the record into `extra` or into the sidecar data, but then it would mix with user data and the World's own sidecar would carry it around. Kept as a separate parameter, it stays purely a property of one written document. On reading, applySidecarDocument takes the record out of the document before it applies the rest when `written` is given, so the record probably never lands in world.sidecar. It fills the out-parameter with null when the document holds none.

Both gd5SidecarText overloads and both sidecarDocumentBytes overloads need the parameter, and so do the header comments. The .odmap writer's callers still need a look to see whether they should pass a record too. Tests should cover three things. A document written with a record carries it under the written key, and reading it back returns that record. A document without one reads back as null. Passing nothing leaves the bytes unchanged from before.